When the private temporary folder for the map and NMEA files cannot be used, the player quietly falls back to the root of the system drive (C:\ or /) and writes planePos.kml and friends there when it can. Nothing should be written at all in that case, and the user should be told once, at startup, which folder was refused and why, while the rest of the player keeps working. Separately, users want a "Robust decoding" on/off item in the right-click menu. It should be remembered between runs and take effect for every decoder, including ones created later for a new file or capture.

Today DefaultKmlFolder asks PrivateTempFolder for a folder and, if it gets one, returns it with a trailing slash. Otherwise it returns "C:\" or "/". KmlPath just appends the file name to kmlFolder_, so every map file then targets the drive root. The comment there admits that writing usually fails and each write is skipped. When it does not fail, the files end up in a shared place the user never chose, and nothing tells them why the private folder was refused.

I'll make an empty kmlFolder_ mean "nowhere". DefaultKmlFolder returns an empty string when PrivateTempFolder fails. KmlPath must then return empty too, because appending the name to an empty folder would give a bare relative name, and that lands in the working folder: the same problem in another place. Whatever consumes KmlPath probably already skips a write whose path is empty or fails, but I still need to check those callers. For the user, OnInitDialog shows one warning when kmlFolder_ is empty. It calls PrivateTempFolder(&why) a second time to get the reason text, says that no KML or NMEA file is written, and says everything else works. Calling it again keeps the constructor simple. In theory the folder could become usable in between, and then the box simply does not appear.

For robust decoding I add a second settings store, robustStore_, built from options_.settingsPath like rateStore_. The context menu gets a checkable "&Robust decoding" item, checked from robustStore_.Read(). When it is chosen, I store the new state and apply it to graph_->DecoderFilter() right away. The question is where a newly built decoder picks the setting up. ApplyTelemetryRate already runs for every new decoder, whether it comes from a file or a capture, so applying the stored flag there covers every path without another hook. The helper has to tolerate a null decoder, because the menu can be used before anything is loaded. I still need to confirm that for the decoder returned by DecoderFilter().

Other error messages get clearer in the same pass. The KML export box and the render failure now name the file involved, so this warning fits that pattern of naming the path and the reason.

Tests should pin both behaviours down. For the folder: point TMPDIR at a scratch folder and plant a symbolic link to "/" where the per-user folder belongs. Exactly one message box should appear, containing that path and the words "symbolic link", and KmlPath(u"planePos.kml") should return an empty string. For decoding: write RobustDecoding as false, then true, into the settings file, load a file, and query the decoder's demodulator through IQuorvexDemodulator. It should be the robust one when the flag is true and the seed one otherwise, which shows the stored choice reaches each new decoder.